A background save of a large record list still holds the GUI thread for a long time in single slices, which defeats the point of slicing the snapshot. Each slice should stay short, well under 50 ms, however many entries the records carry.

Today `TreeSnapshot::begin` reserves `cmobjCount() + 1` entries, one per child plus the root. But `snapshotInto` flattens each child's whole subtree into `m_data.m_entries`, so a list of records produces far more entries than children. The vector outgrows that reserve and reallocates, and each reallocation copies everything gathered so far inside one `step` slice. As the copy gets big, that one move is the long hold.

Counting the subtree up front would mean walking every record in `begin`, which is the unsliced work I want to avoid. Records of a list tend to look alike, so I reserve after the first child: `m_data.size()` (root plus the first record) times `total`, with a quarter of slack. At that point the vector holds only one record, so the reserve costs little. When `total` is zero the loop never runs and nothing is reserved, which is fine. If later records are much larger, the vector can still grow, but that should be rare. The bench should show the hold staying under 50 ms. To tell my work apart from the machine's load, it also reports the longest gap of an idle event loop run for as long. The files must stay byte-identical to the floor's.